Several Wine end-to-end tests each carry their own copy of the same steps. One is building a path to a file in the test's work folder. Another is clicking through the language and model screens to reach the customer screen. The monitor test also writes KOVA.INI by hand. These copies have already started to drift apart, for example in their comments. Every new test would add yet another copy. The work-folder file handling and the walk to the customer screen should each live in one place in the shared Wine test support, so all tests use the same steps.

Today the shared support header offers helpers such as Responds and the Kova class that starts KOVA.exe, but nothing for the work folder or for the opening screens. So each test file defines its own WorkFile, building WinePath(Env("KOVA_E2E_WORK")) plus the name, and its own OpenCustomerScreen. That function waits for IDC_LANG_PT, sleeps through the splash, clicks Portuguese, chooses the model in IDC_MODEL_LIST, clicks IDC_NEXT and waits for IDC_CLIENT. The monitor test repeats all of this inline, and it also writes KOVA.INI with CreateFileW and WriteFile.

I'll move these into the header as inline functions: WorkFile, WriteWorkFile and OpenCustomerScreen. WriteWorkFile reports failure when the file can't be opened, and also when fewer bytes are written than requested, because the monitor test currently ignores that count. OpenCustomerScreen has to take a Kova&, but it is only used through pid(). So I forward-declare Kova and the function before the class and define the function after the class, in a second block of the same namespace. The steps need IDC_* ids, so the header now includes resources/control_ids.h.

After that, the local copies in the test files go away. Their anonymous-namespace versions would clash with the header's under `using namespace`. The monitor test shrinks to a WriteWorkFile call followed by OpenCustomerScreen(kova, 0) for BRIO. The behaviour should stay identical, including the 1200 ms and 200 ms sleeps. The check is that the existing Wine tests still reach the customer screen and still see their frames. No new assertion is needed.